When saving an enterprise in the enterprise panel fails, the user is told only that the input format is wrong, whatever the real cause was. An addition that runs out of record keys, or a database write that fails, gets the same misleading text. The message should name the actual reason so the user can act on it.

Right now Cmdeditqy_Click catches every std::exception around the save. It shows "输入的信息格式不符合要求！" followed by basedata::errorText(error), so any failure is blamed on the input format. That includes a refused key past the largest id. The population-area and hazard panels have the same flaw; the population-area panel gets the same treatment in parallel, and the hazard panel gets only the saveFailureText wording. I handle quarnel::db::IdRangeError first and show its what() text as it stands, because that message already says everything. Every other exception goes through quarnel::db::saveFailureText, so all the panels word their save failures the same way. The early return stays, so the panel remains in edit mode and enterprisePanelToViewMode is not reached.

The order of the catch clauses matters. The specific handler has to come before std::exception, or it is never reached. A test should do for enterprises what the population-area test does: set sqlite_sequence for 企业 to 2147483647, try an addition, and expect the idRangeMessage text. It should also check that no row is written, the sequence is unchanged, and the button still reads 存盘.